The FTP code has no way to ask the user for a login name and password when connecting to a host, so a connection can't be authenticated interactively. On Windows the host wiring also leaves the session-opening and new-connection services unset. The FTP layer should be able to prompt for credentials through the program's usual login prompt, with cancellation respected. Windows FTP connections should open properly.

The FTP layer reaches the rest of the program through the FtpHost table of function pointers, which ConnectFtpToProgram fills in. The table already declares FtpOpenSession and FtpNewConnection. On Windows the wiring only sets the WinInet loader and the progress-window callbacks, so those two entries probably keep their headless defaults. There is no credential entry at all. I'll add an AskLogin service to FtpHostServices that returns false when the user cancels. The headless table gets a NoLogin entry that always declines, so tests and non-UI builds never block. The program side wraps ui::LoginPasswordPrompt, passing the host, a true flag and 255-character limits for both fields. On Windows I'll point FtpOpenSession and FtpNewConnection at the win32 dialog implementations.

A wrapper keeps the FTP code independent of the UI header and keeps the signature tied to std::string. Whoever calls AskLogin still needs checking to confirm they treat false as cancel and don't retry. A test should confirm that the headless host's AskLogin returns false and leaves user and password untouched.